Resetting a port in the scenario tools waits with no limit for the reset request to complete. If the driver never completes it, the whole run hangs. It should be bounded: a reset that never completes fails the scenario with a clear message, and the run moves on.

Today reset_port issues the reset OID, then calls context.machine.run_until on the OID's completed flag. It then advances 20 ms, flushes the transcript and checks that the status is NDIS_STATUS_SUCCESS. If the driver loses the request, run_until never returns, so one bad driver state stalls the run instead of showing up as a failure.

I'll switch to the context's wait_for_request helper. It runs the machine up to a deadline and logs "never completed" to the transcript if the request is still pending. I set the bound at 60 seconds of machine time, which is probably past the driver's own command time-outs, so a slow but correct reset still passes.

I keep the 20 ms advance and the flush either way, so the trailing transcript still appears. The function returns false when the wait times out. It does not go on to check a status that was never set, so the expect_status call only runs once the request has completed. A test should use a device that never answers the reset. It should check that the scenario ends with the "reset the … port never completed" failure and does not hang.